A world backup can produce an archive that the restore and package check later refuse. This can happen with very compressible world files, a file over 1 GiB, a world over 3 GiB in total, or more than 60000 entries. Users then find out only when they try to restore. Every backup that gets kept must be restorable. A world beyond the restore limits must be refused at backup time with a clear "worldTooLarge" error, and no backup must be left behind.

Right now the backup code walks the world folder depth-first and writes each folder and regular file straight into the zip. It never compares the world with what the package scan accepts. The scan flags entries above 8 MiB by their compression ratio, so a large file of zeros can look like a zip bomb. A world can also go past the per-file, total-size or entry-count limits. Backup should refuse a world up front from sizes and counts it already gets while listing, before it writes anything. It should return an Unsupported error with reason "worldTooLarge" and context such as entry, size or count. The ratio check should probably become an allowance of 256 MiB of highly compressed data, so that 16 MiB of zeros passes. Whatever only the finished archive can show gets checked by running the restore's own scan before the archive gets its name. I prefer reusing that scan over copying its rules into the backup code.

At the command level, a test writes a sparse 16 MiB file and backs it up. It then checks that check_package lists the world and reports canInstall, and that world_restore brings the file back at full size. A second file of 1 GiB plus one byte must be refused with the exact message and reason, and worlds_list must still show only one backup.